In the app-delegate tests, the fixture turns off the annotate hotkey only in its constructor body. By then the delegate member has already been built from those settings, so the delegate starts up with the hotkey still enabled. That can reach the real global-shortcut machinery from a test that has nothing to do with hotkeys. The setting should already be off when the delegate is constructed. While in the file, the hand-rolled counting and collecting loops should be written more plainly, and a stray blank line should go.

Right now `Fixture` holds `settings` and then `delegate{settings}`. Members are built before the constructor body runs, so `settings.setEnableAnnotateHotkey(false)` only takes effect after `AppDelegate` has already read the settings. Anything the delegate does with the annotate hotkey during construction sees it enabled. Whether it actually registers a shortcut then still needs a look, but the ordering is wrong either way. Because `settings` is declared before `delegate`, I can change it in the delegate's initializer with a comma expression: call the setter, then pass `settings`. The constructor body then goes away. I prefer this to a helper function or reordering members, because it keeps the fixture to two lines and it is obvious that the setting is applied first. If someone ever swapped the member order it would silently break, so the declaration order has to stay as it is.

The other edits are tidying. `WindowNotificationsAreRouted` counts visible `TagDialogWindow` top-level widgets with a mutable counter. I take the `topLevelWidgets()` list once into a const `QWidgetList` and use `std::count_if` with the same predicate, comparing the result to 1. The result is a signed difference type compared with an int literal, so `EXPECT_EQ` will not warn about signedness. `kinds()` builds a vector by push_back. I size it to `notices.size()` up front and fill it with `std::transform`. Sizing first matters, because transforming into an empty vector's `begin()` would write out of bounds. `<algorithm>` probably arrives transitively, but I should check and include it if not.

The assertions keep their meaning. There is still exactly one visible tag dialog after the second post, and the same kinds come back in the same order. The existing expectations therefore pin down the behaviour without new cases.